The HTML export of colour and escape-coded documents loses two things. Cells marked blinking or underlined come out as plain text, though the on-screen picture now shows both. UTF-8 documents are also written a byte at a time, so a multibyte character can be cut apart by font tags and its colours land on the wrong cells. The page title of a UTF-8 file is also pushed through the GB file-name conversion. The exported page should blink and underline the same cells the viewer does, keep UTF-8 characters whole, and show UTF-8 file names as they are.

Today BuildHtmlRows walks each row by byte when cells are narrow. It takes n from line.size() and each column's text as a one-byte substring. A cell gets a font element only when FMarked says it has colours. Runs split only when foreground or background changes. Blink and underline never reach the page. WriteColorPage always writes the same style block, and TitleLine picks Big5 or otherwise GB for the name.

The UTF-8 failure comes from the grid being indexed by display cell while the writer indexes by byte. For UTF-8 without FWideCells, I'll split each row into per-cell texts first, using NextCharacter. The first cell of a character gets its bytes. A two-cell character's second cell gets an empty view, which AppendCellText writes as nothing. Then n is the cell count, and column col reads cellTexts[col - 1]. I reuse one vector across rows to avoid reallocating. The wide-cell path, two bytes per column, stays as it is.

For attributes, I'll read CellAttr(r, col) only where the cell lies in the grid (col <= FMaxCols). A cell is styled if it is marked or has a non-zero attribute. An attribute-only cell must not inherit a zeroed TCellColors. That would print black as a non-default colour, so unmarked cells now take FDefaultFg and FDefaultBg. appendAttributes gets the attribute byte and adds a class after the colours: "blink", "underline", or "blink underline" with one separating space. In the first-column branch the attributes already end in a trailing space that gets popped, so the class must keep that form. A run now also splits when the attribute differs from the previous cell's, not only on colour change.

For the look, I could use old tags like blink or u, or inline styles per run. Classes defined once in the head keep each run short and let one CSS animation do the blinking. I'll make it step-end over one second, with text transparent at 50%, so the text hides for half of each second as a terminal's does, and as the raster picture's hidden phase does. The richer style block goes out only when HasAttributes() is true. Pages without attributes keep the current style line unchanged, so their output, and the existing writer tests, should stay as they are. I'll hold both style strings as constants beside the table markup.

TitleLine gains a UTF-8 case that passes the name through untouched before HtmlEscape. The GB and Big5 conversions only make sense for those byte sets. While touching the file, I'll let the formatter reflow the one-line switch cases and the access labels. That part is cosmetic.

Tests should pin down several things:
- a blinking cell produces the attribute style block and a font element with class "blink";
- underline alone gives "underline", and both give "blink underline";
- an attribute change with equal colours still splits the run;
- an attribute-only cell names no colour;
- a page with no attributes still gets the plain style line;
- a UTF-8 row with a multibyte character keeps the character's bytes whole inside one font run, and a wide character followed by a coloured cell puts that colour on the right text;
- a UTF-8 title appears unconverted.